Today tabs in the text engine sit wherever Pango's default stops put them, whatever the font. Users want to set tab width as a number of spaces, so that indented source lines up the way it does in other editors. Setting the width back to zero should restore the old behaviour.

MakeLayout builds one PangoLayout per paragraph. It sets spacing and the paragraph's font description, then the style attributes, but it never sets tabs, so Pango uses its own default stops. The engine record is getting a tabWidth, counted in spaces, and WESetInfo invalidates every layout when it changes. That means the layout code is where the width has to turn into stops. I measure a run of tabWidth spaces in the paragraph's own font, using a throwaway layout with the same description, and read its logical extents. I then make a tab array with one left-aligned stop at that width. Pango repeats the last stop interval, so one stop is enough, and I don't need to guess how many stops a line might use.

The positions stay in Pango units, because FALSE means they are not in pixels. Measuring the real text rather than one space times n keeps kerning and spacing honest. I clamp to at least 1 so a zero-width font can't give a zero stop. A tabWidth of 0 skips all of this and keeps the default. I free the measuring layout and the tab array right away, and I do it before the description is freed, since the measurement uses it. A test should check that with a width set, a tab lands at the advance of that many spaces, that the stop follows a paragraph's larger font, and that 0 brings back the default placement.